Account names with non-ASCII letters, such as "Mü", are accepted today. The account file is named from the UTF-8 text, but the trading windows and the orders carry the name in Latin-1. So one name can end up pointing at two different files. Such names should be refused as invalid, the same way path characters are.

Today trade_account_name_valid rejects empty names, names over TRADE_ACCOUNT_NAME_MAX, "." and "..", slashes, backslashes, colons, control bytes below 0x20, and exactly 0x7f. Every byte at or above 0x80 passes. That lets through any non-ASCII letter. The file gets named from the UTF-8 form, while the trading side sees the Latin-1 form, so the same account resolves to a second file. I could try to transcode consistently, but every place the name travels would have to agree. Limiting names to printable ASCII removes the mismatch at the single point where names are admitted. It fits the existing loop: I widen the 0x7f check to everything from 0x7f up, comparing as unsigned char so a signed char does not slip past. account_name_ok still runs last.

The header comment needs to say "printable ASCII". The refusals test should feed a Latin-1 "M\xfc" and expect the message to show the UTF-8 "M\xc3\xbc". That pins down both the rejection and how the name is echoed back. I probably should check the callers for how the typed name is converted before it reaches this check.